Closing a tab takes the bill's figures as they are handed over. The payment window's fields never let a negative charge, discount or payment through, but another caller can. It can also pass a discount larger than the bill. Today such figures get written to the sale. The tab payment should refuse any negative subtotal, service, couvert, delivery fee, discount, advance or payment line, and any discount above the bill. It should write nothing and give a clear Portuguese message naming the bad figure.

Today `Check` goes straight into reading days and working out what is missing or the change. Nothing looks at the sign of the money figures, and nothing compares the discount with the bill. The existing refusals go through `PaymentRefused` with a reason, and `Refusal` maps each reason to a text. So the natural fit is one more reason, `BadFigure`. Its generic text is "Valor inválido: nada foi gravado.", and each throw carries a specific message so the user knows which field is wrong.

I put the check first in `Check`, before anything is derived. A bad figure then stops the payment before any write, just as the other refusals do. The sale paths elsewhere are getting the same kind of guard. The counter sale and quick sale word their messages the same way ("informe um valor de 0,00 para cima", "Valor inválido em %1"), and I keep that wording so all the screens read alike. A table of amount and label pairs keeps the six sign checks short. The discount ceiling is subtotal plus service plus couvert plus delivery fee, so a discount equal to the whole bill still passes. A payment line with a blank `tipo` is named "forma de pagamento" rather than left empty. Zero stays allowed everywhere.

The refusal test should pin the exact messages, not only the reason. It should cover a negative discount, a discount above the bill, a negative service, and one negative line among valid ones, which has to name CARTAO. It should also confirm that nothing is written in each case.